lcache-sim's command line accepts numbers it should refuse. A value too large for its option is quietly clamped to the type's maximum. A share can be NaN. Switch and cache sizes beyond what the model or cache can hold are only caught later, and the help never states those limits. Errors don't name the program or point to --help. An IPC client waits forever on a silent server, a bad socket path is not caught while parsing, and there is no --version. I want a clear message for each bad value, the limits shown in the help, a user-set IPC answer timeout (--ipc-timeout), and --version.

Today every count, mask and size option goes through kNotNegative. That validator only rejects text starting with '-', because CLI11 would read "-1" into an unsigned as its two's complement. It does nothing about values too large for the field, which CLI11 clamps to the type's maximum. So a typo in --ports or --table-size becomes a huge number that fails later, if it fails at all. The two share options use CLI::Range(0.0, 1.0). As far as I can tell that compares with less-than and greater-than, so NaN probably gets through.

I'll replace kNotNegative with a templated validator, fits<T>, that parses the text with std::from_chars into the option's own type. It takes decimal, or hexadecimal after "0x" or "0X", since the mask help already promises 0x for hex. It fails if the digits are empty, if from_chars reports an error (which covers out-of-range), or if anything is left over. The message says the accepted range, 0 to the type's maximum, and quotes the text. That also turns away "-1", a bare "0x", a leading '+', and stray spaces. For counts the type comes from the field via std::remove_reference_t<decltype(field)>, so a narrower field gets a narrower bound without my listing each type. The masks are std::optional<uint32_t>, so they name uint32_t explicitly. I prefer this to a per-option CLI::Range: Range converts the text itself, which clamps the same way, and it would repeat each type's limit by hand.

For the shares, kShare parses with strtod, requires the whole text to be consumed, and writes the test as !(value >= 0 && value <= 1), so NaN fails.

The real model limits stay where they are enforced. The leaf constants kMaxLeafPorts and the others, and kMaxTableSize, live next to check_leaf_options and make_attributes. The help text only quotes them, built with std::to_string, which is why the count lambda's help parameter becomes a std::string. The members and first-vlan help describe their joint limits in words, because those depend on other options.

The IPC options gain --ipc-timeout in milliseconds. It is checked first with fits<uint32_t>, so overflow can't clamp, and then with CLI::Range(1u, 3600000u). It feeds new ipc_timeout_ms fields in RunOptions and ReplayOptions. Adding those fields, and making the client honour them, probably against the new deadline and LinkTimeout in the protocol header, is work outside this file. --socket on run, replay and serve gets a check through sim::ipc::socket_path_problem. That is probably the sun_path length, but I should look at what it actually refuses.

The serve help changes to describe the new server behaviour: one client at a time on a fresh switch, others turned away, stopping on SIGINT or SIGTERM, and replacing a stale socket file. That behaviour lives in the server code and has to match. The app gets a version flag built from LCSIM_VERSION, which the build must define; that still needs a look. The failure message is prefixed with "lcache-sim: " and ends with "(see --help)". The scenario footer mentions the 4096-character line limit.

Tests should pin down the following. "-1", "4294967296", "0x", "12abc" and " 5" are refused for a uint32_t option, while "0x10" and "4294967295" are accepted. --hot-share refuses "nan", "1.5" and "-0.1" and accepts "0" and "1". --ipc-timeout refuses 0 and 3600001. An over-long --socket fails at parse time. The help shows the maxima, and --version prints the version.